The shared test helpers still use lowerCamelCase names (writeFile, readFile, toByteArray, file, path, query, makeArticles), while the code they test uses PascalCase (AddArticle, OpenArticleFile). The helper names should follow the project's one naming style, so tests read consistently and new tests don't copy the odd style.

Today the BookWalk fixture writes the template image with test::writeFile, builds article texts with toByteArray, and names its database path through dir.file. Everything else it calls, such as AddArticle, Open and Execute, is PascalCase. The sibling test files have the same mismatch: test::readFile, dir.path(), query() and makeArticles sit next to CheckArticleFile and LoadArticle. This is purely a naming convention problem, and behavior doesn't change.

I'll rename at the definitions, giving WriteFile, ReadFile, ToByteArray, TempDir::File and Path, Query and MakeArticles. I won't keep lowercase aliases, because aliases would let both styles survive. Every call site has to move together, including the collection-copy, article-file and hostile-file tests, so I still need to search the whole project for leftover uses. The compiler will catch any I miss. No new test is needed: the existing suites compiling and passing unchanged shows the rename is complete.